The PostScript filter sends the scheduler no page count. Its status log has no "PAGE:" lines, so jobs are not counted, and page quotas and accounting are wrong. The scheduler counts pages only from the last filter's "PAGE:" lines. The filter should report one line for every page side the device ejects, including covers and inserted, blank and backing sides, and no other line. A job without page comments should get a warning that its pages were not counted.

The page-engine tests run a job through `runSides`, read the render trace and return the paper of every ejected side. They check the exit status and the eject-after-sheet-paper rule. They say nothing about the log. Other road tests in the project probably still expect an empty log today. Now the filter is to emit "PAGE: n copies" status lines, and these tests must pin down that the count matches what the device actually ejects. Covers, inserted sheets, blanks and backing sides all reach the paper and must be counted.

My approach is to derive the expected log from the trace itself rather than hand-writing counts per case. A small `pageLines(sides)` helper builds "PAGE: 1 1" up to "PAGE: sides 1". `runSides` compares `run.log.text()` against `pageLines(ejected.size())`. That ties the count to the ejected sides in every existing case without touching each test. The copies field stays 1 here because these jobs lay out every side themselves. Device-side copies are covered by the road tests that check "PAGE: n 2".

One edge case is an input with no "%%Page:" comment. The filter cannot count it, so the log should hold exactly "WARNING: Pages not counted: the job has no page comments". I pick between the two expectations by looking for "\n%%Page:" in the input. `ReprintedPagesAreIdentical` bypasses `runSides`, so it needs its own check: six sides, so `pageLines(6)`. The filter side presumably emits these lines through the logger's page methods. That code still needs a look.